The benchmark databases built by the generator leave the facility unregistered: no responsible person, no facility code, and no entry in the health-network structure. Windows that read the facility then show a "not registered" warning, so the benchmarks time a path a working facility never takes. Each bench needs the same registered facility, and the representatives should be set up in one shared place rather than copied per bench.

Right now the generator leaves the facility as a fresh database has it. The admin-reports bench patches only part of this in `Completar`: it copies `AdmCod` from TblAdministrativos into TblEstablecimientos. Nothing gives the facility a responsible person, so the administrative summary, report headers and closed-year consultation still find an unregistered facility. They probably pop up a box, and the figure then measures that detour. The closed-year bench does no registration at all. The documents bench builds its 300 representatives in its own loop. I'll add a shared helper beside `GenerarEnBase` that returns the statements as a list. Each bench runs them its own way: one inside its open transaction, one put ahead of `GestionCerrada` and run through `apoyo::EjecutarSentencias` on the year's file. A direct-execution helper would not suit the second case.

The statements are: an `INSERT OR IGNORE` of responsible 0, an UPDATE of TblAdministrativos setting `AdmCod` to '200010', `DepCod` to '0' and `ResId` to 0, and an `INSERT OR IGNORE` of the same code into TblEstablecimientos. I fix the code to a literal rather than reading whatever `AdmCod` holds, because the closed-year checks expect that code. `OR IGNORE` keeps a rerun on an already registered file harmless. Representatives move into `InsertarRepresentantes(cuantos)` and write in the caller's transaction. To pin this down, the benches should fail when a message box goes unanswered or an answer is left over, which would mean a window still warned.